Panels (the keys) measure their caption's placement far more often than they need to. A hidden panel measures its caption each time the caption or text colour is set, and every first paint measures too, even for a short caption that simply sits centred on one line. With many keys this is wasted start-up and repaint work. Panels should measure a caption only when the result is actually used. A caption first drawn without measuring must still look exactly as before, and a later colour change must repaint precisely where it was drawn, so the window looks as if it were painted whole.

Today everything goes through `placed()`. On the first call for a given size, font and caption it builds a cache entry and runs `place(caption_)`, which computes a bounding rect with `QFontMetrics` or falls back to a non-centred layout, possibly with a picture. `setCaption` calls `placed()` to get the old area before switching. `setTextColour` calls `updateCaptionArea({})`, which probably measures as well. `paintEvent` always calls `placed()`. So a hidden key measures on every caption or colour setter, and a visible key measures on its first paint even when the measurement adds nothing to what gets drawn.

The cheap cases are clear. While the panel is hidden, nothing on screen needs a precise update region, because showing it paints the whole panel. So `setCaption` can just store the caption, and `setTextColour` can skip `updateCaptionArea` when `!isVisible()`. In `paintEvent`, if no placement is cached and the font's height fits the contents rect, the caption goes on a centred line. In that case I can call `paintCaption` with a bare `Placement` (the current font, an empty area, centred) and cache nothing. This relies on `paintCaption` drawing a centred-line placement into the contents rect with the same flags `place` measures with, not into `p.area`. That still needs a look, and the test below guards it.

To support this I split `placed()`. A lookup that never inserts finds the entry for the current font, still dropping everything when the size has changed. A second lookup, `measured()`, returns the cached placement or null. `placed()` keeps its old contract: return the cached entry, otherwise make room (forgetting everything past `kKeptFonts` or `kKeptPlacements`) and measure. The fit test moves into a shared `fitsCentredLine()`, so `place()` and `paintEvent` cannot disagree about which captions are centred. `place()` used `p.font` there and the new helper uses `font()`. They are probably the same at that point, but I want to confirm it.

I considered caching the bare placement from `paintEvent` instead. That would store an entry with no area, and a later `updateCaptionArea` or `setCaption` would then invalidate an empty rect and leave the old glyphs on screen. Measuring lazily at the moment an area is actually needed is the safer split. Pictures and non-centred layouts still go through `placed()` at paint time, because they cannot be drawn without measuring.

There are edge cases. A caption change while visible still measures the old caption through `placed()`. The centred path only repaints a measured area later, and the keys' captions do not change, which is worth stating in a comment. An empty caption still returns before any of this. A resize clears the cache through the size check, and the next paint decides afresh.

The test should show a panel with a caption that fits, such as "W" in an 18 px serif font on a 52×52 panel, so its first paint takes the unmeasured path. It then captures the whole rendering, changes the text colour, collects the region actually repainted, and renders only that region over the earlier image. The result must equal a fresh whole rendering. This pins down that the unmeasured draw and the later measured area agree, and that the colour change still repaints where the glyph lay.